Today the monitor only prints line-by-line reports, even when someone runs it interactively at a terminal. I want a full-screen live view shown by default when the output is a terminal large enough to hold it. Plain lines should stay for JSON output, for runs given a sampling interval or a sample count, and whenever the screen cannot be used. That way interactive use is readable and scripted use is unchanged.

Right now _Watch connects the client, prints the client's LastError and returns 1 if the connection fails, and otherwise always hands off to RunLines. I'm adding a choice between two paths. The live view should only run when nothing asks for machine-style or bounded output: options.json is false, options.every is 0 and options.count is 0. On top of that, Screen::Fits() has to pass and screen.Open() has to succeed. If any of these fails, the code falls back to RunLines, so the existing behaviour holds wherever the screen isn't wanted or isn't available. The live view needs a header line. I'm putting that in a small helper, _AgentDescription, which shows the attach host and port when attaching, and otherwise the agent's pid and port.

Order of destruction matters here. The Screen has to be declared after the Client, so it is destroyed first and the terminal is restored before the client stops the agent. Otherwise any shutdown output would land on a raw screen. Tests should confirm that --json, a nonzero every, and a nonzero count each still produce plain lines. They should also confirm the description text in both the attach case and the spawned-agent case.